While clients are imported, the hourglass belongs to the import dialog rather than to the import run. It can cover the run's "Solo se cargaran los Contribuyentes con datos completos" notice, which waits for the user's OK. The busy indication should cover only the actual reading, wherever the import is started from.

Right now RunView does two jobs. It holds the ImportHooks that paint the progress label, and it owns a WaitCursor through m_cursor, so the hourglass lasts as long as the view does. That lifetime is the dialog's, not the reading's. In importClients, the Ok box with the "datos completos" notice comes before the BusyScope is opened. A cursor owned by the view probably already stands while that box waits for input. It also means the busy state depends on the dialog supplying it through hooks.busy.

I'd rather not keep a second cursor in RunView next to the hook. Instead, I'll have importClients open its BusyScope on Prompt::current(), which already shows the box just before it. The busy state then starts after the notice and ends when the scope closes, with no dialog involved. RunView keeps only the progress-label hook, so its comment, the m_cursor member and the WaitCursor forward declaration go. Any other import that relied on hooks.busy needs a look too, and ImportHooks may then lose that member. A test should check that no busy state is active while the notice box is open, that it is active during reading, and that it is cleared afterwards, including when an error ends the run early.